Log lines currently embed text from outside, such as command names, page origins, URIs and effect set names, as it is. A newline in it can forge a log line, and a huge value can flood the log. Outside text in a log should stay on one line and be bounded in length.

The header already offers `debug_quoted`. It escapes quotes, backslashes, `\n`, `\r`, `\t`, `\0`, and `\u{X}` for other control characters and DEL. Call sites such as the command table's refusal warning, the shell's origin check and navigation warnings, analytics tracking and effect-set loading still pass raw `string_view`s into spdlog. I want one helper next to `debug_quoted` that returns the escaped form without its quotes, so callers keep their own `"{}"` formatting. It also needs a byte cap, which defaults to 200, followed by "... (N bytes)" where N is the original length. Using `debug_quoted` at each call site would double the quotes and still allow unbounded output.

The cut must never split an escape or a multi-byte UTF-8 character. It also must not append the suffix when everything fits. Tests should pin down these cases: an exact fit at `max_bytes`, a trailing `\n` or `\x01` escape that would straddle the limit, a ✓ that would straddle it or fit exactly, a forged log line, and a 50 MiB input that yields 200 bytes plus its length. The header needs `<cstddef>` for `size_t`. Each call site needs the include.